When a section is open in its editor and another window deletes that section, pressing OK currently gives the user no clear account of what happened. The editor should say so exactly once, naming the section and its key. It should write nothing, and it should stay open with the user's typed name intact. That way the user can cancel or decide what to do next without losing work.

The section editor modifies a section by key through the table's transaction. If another window deletes that key, the write cannot land. Nothing in the section editor tests currently covers that path. The neighbouring editors are getting the same treatment: the nonlinear link property editor tells the refusal once, keeps the typed name and stores nothing, and the story page does the same for every command the tables refuse. So the section editor should probably follow the same rule. One message, reported from the section's point of view (IDS_CMD_SECT_GONE_u with the key), no record created, and the dialog still modal.

The test should add section 1, open the editor on it, type "renamed", and delete the section with TR_Del while the dialog is running. It then clears the message log and clicks OK. It should check that the dialog is still modal, that exactly one message was shown and matches the gone text for key 1, and that the name field still reads "renamed". After Cancel, the table should be empty and the undo count should have grown by one, the deletion only. That last check catches any write that was made and kept. Whether the editor already produces this message needs a look in its OK handler.